Instrument-specific behaviour in the logging window is decided by comparing a raw integer instrument type against a single model constant. One example is sparing digit and arrow keys for soft markers only on the EM61-LX2. The same kind of check is repeated in the setup dialog, the GPS fix options, the menu text and the pause hints. It is hard to see which capability each check stands for, and a new model would need every spot edited. Instrument types should be strongly typed, and these decisions should follow what the instrument supports rather than its exact model.

Right now this file takes the instrument as a plain int in the popup menu table, in state_command and popup_menu_id, and in KeyContext. decode_logging_key spares digits and arrows when pause_key is 0 and the type equals kEm61Lx2. The test really asks whether the instrument has soft marker keys, and the same kEm61Lx2 comparison elsewhere stands for different things: alarm setup, filter factors, the absence of SLAM extras. I'm switching the parameters and the PopupMenus field to InstrumentType. The logging-key check becomes a has_trait query for Trait::kSoftMarkerKeys, which matches the soft-marker check in the setup dialog. I'm not adding another is_lx2 helper, because it would keep mixing separate capabilities under one model name.

The KeyContext default has to become a real enumerator. The header sets it to kEm31Mk2, and it needs variant/variant.h included. kPopupMenus must hold InstrumentType values, so the comparison in popup_menu_id type-checks. Callers that still pass ints will now fail to compile and must be fixed. The trait table probably needs a look to confirm that kSoftMarkerKeys is set only on the EM61-LX2, so behaviour stays the same. Tests should pin down that an LX2 in Logging with pause_key 0 turns a digit into kSoftMarker when soft_marker_keys is set and into nothing when it is not. Another instrument should still reach the pause-key path. popup_menu_id should still pick the monitoring and logging menus per instrument, and return 0 for an instrument not in the table.